The print job structure that carries the selected sailing class still calls that member `klasse`. It is a German word in an otherwise English-named API, sitting right beside fields like `classNumber`, `classes` and `classSettings`. Anyone reading the entry-list, HTML, plain-text, site and results-request code has to translate it mentally, and it is easy to confuse with the store's class view. I want the member to have a clear English name, used the same way everywhere it is read or set. Every printed, exported and web list must come out exactly as before.

Every list generator reads the active class through `ListJob::klasse`. The PDF entry-list layout passes it to `columnSwitches` and `entryColumns`, and the Handicap column heading gets it through `scoringKindLetter` and `.kangaroo`. Cell text comes from `entryCellText`, the page title from `.name`, and the header's scoring system and scoring kind lines from `.pktSystem`, `scoringKindLabel` and `scoringKindWithFactor`. The plain-text and HTML entry lists follow the same pattern, as do the site content builder and the results-list request, including `pdfFileName`. The site builder is one place that writes the field, with `job.klasse = classes[number]`.

The problem is only the name. It is German, and it sits next to English members such as `classNumber`, `classes` and `classSettings`. The store also has a `views.klass` view, so `klasse` and `klass` look almost the same while meaning different things: one is the per-class settings table, the other is the selected class record. That makes the code harder to read. A plain rename fixes it without touching behaviour.

For the new name, `class` is a C++ keyword, and `klass` would clash in spirit with `views.klass`. Plain `klasse` with a comment leaves the inconsistency in place. I'm going with `classSlot`, because the value is the entry taken from `classes` at index `number`, the slot for the chosen class, and the name doesn't collide with the settings view. I'm leaving the class record's own members (`pktSystem`, `kangaroo`, `name`) alone. Renaming those would reach into the scoring and store code and widen this change well beyond the job struct.

The rename has to cover the `ListJob` declaration and every reader and writer. In this file that means `layoutOf`, `columnsOf`, `entryLines`, `buildHeader` and `entryListReport`. Elsewhere it means the text and HTML entry-list builders, the site entry table and `collectSiteContent`, plus `resultsListRequest` and `pdfFileName`. There are probably other list types (check-in, finishing order, fee lists) that build a `ListJob` or read the class, so I'll search the whole project for `.klasse` rather than trust the files I already know about. Because it is a struct member, any missed use fails to compile, which makes the sweep self-checking. In the Handicap case of `columnsOf` the longer name pushes the line past the column limit, so the formatter rewraps that `push_back`. That is a layout change only. Separately, the results request picks up `request.webAddress = settings.site.adresse` in the same pass; that is new behaviour, not part of the rename, and needs its own check.

For edge cases, the site builder assigns the field per class inside its loop, so it must still be set before `entryTableOf` and the results request read it. A pure rename keeps that order. ORC classes still get "G P H" in the PDF Handicap heading, and the HTML heading still swaps "Yst" for "Ystick". The Meld_, ZE_WF and Erg_ file names still build from the class name.

Tests should pin down that output is unchanged. For a couple of classes, one ORC and one yardstick with kangaroo scoring, I'll generate the PDF entry-list report's title and header texts, the plain-text entry-list lines, the HTML table and the site entry table. The results of this rename should match the outputs from before it exactly. I'll also check that `pdfFileName` and the results request's title, scoring kind and scoring system strings match for the same job.